The text entity's in-plane box fields, which the text metrics model uses to place the text box, can only be reached from inside the class. Other code, such as the renderer or tests, needs to read the same fields the extents computation uses so that placement stays consistent.

Right now boxFields() is a private helper on the text entity. It returns the zek::TextBoxFields that the text metrics model in zek/text_metrics.h needs, and getGeomExtents probably uses it internally. Any caller outside the class that wants to place the text box has to rebuild those fields from position_, alignmentPoint_ and the other members. That means duplicating logic, and the copy can drift from what the extents code computes. I am moving the declaration into the public section next to adjustAlignment and getGeomExtents, and rewriting the comment to say what it returns: the fields in the text's plane, as the extents and the renderer read them.

The signature stays the same and the method stays const, so existing internal calls are unaffected. I considered making a friend declaration or adding a separate accessor for each field, but both are clumsier than exposing the one function both sides already agree on. Callers elsewhere, probably in the renderer, still need a look so they switch to this method. A test should check that boxFields() agrees with what getGeomExtents produces for aligned and non-aligned text.